The studio command has to read the same render settings that the render command reads, from the same options. Today the only reader enforces render-only requirements. It demands an output name, requires a focus, and always checks the output formats and the review look. A studio session has no obligatory output and may start with no focus chosen, so these checks must not block it. It still needs a valid frame, and when an output is given, that output must be checked just as render checks it.

ReadRenderSettings starts from options.settings and calls CheckOutputName on the files and frame. It then parses compression, runs CheckOutputFormats against the bit depth, reads the review look and runs CheckReviewLook on the output. After alpha, limits, the settings file and ReadFocusAndBlur, it throws a UsageError if FocusCount is zero. It finishes with the depth options and shot frames. The studio needs everything except the output-name requirement and the focus requirement. The output-format and review-look checks only make sense for it when an output file is actually named.

I'll move the body into one private reader in the anonymous namespace that takes a render flag. ReadRenderSettings and a new public studio reader each become a one-line call to it, and the new reader needs declaring in the header. The alternative is a second copy of the sequence for the studio, but the order matters. The settings file is applied after the command-line values and before focus and depth, so two copies would drift apart. When render is false, I still validate the frame with CheckFrame under "--frame", since CheckOutputName probably covered that check for render. The output checks run when rendering or when options.files.output is non-empty. The focus check stays render-only.

Tests should confirm render behaves exactly as before: the output name is still required and missing focus still gives the same message. For the studio, they should confirm that no output and no focus are accepted, that a bad frame is still rejected, and that a given output with a mismatched format or review look fails the same way it does for render.